A file listing from the service can carry a size that is huge, negative or not a number. We store that text as-is, and later totals and percentages built from it can overflow. Sizes should be made sane where the listing is read, so every sum downstream stays defined.

Right now fileFrom copies the "size" attribute straight into DiskFileEntry::size as the raw string. Anything the server sends, such as a 23-digit number, "-5", INT64_MAX or "x", flows on into transfer rows. There, sums like bytesLeft and the done*100/total percentage can overflow a signed 64-bit value, which is undefined behaviour the sanitizers report. I want to fix it at the source. I will parse the attribute with toInt64 from text_codec, clamp it through clampListedSize, and store std::to_string of the result. That way every reader sees a bounded, non-negative decimal.

Clamping at the read alone is not enough. Several rows added together can still pass the int64 range. So I am also adding addSaturated and percentOf in the same header and using them in sumRows, progressOf and progressText. The test should pin the clamped strings for each hostile input: the overlong and near-max values become kMaxListedSize, while "-5" and "x" become "0". It should also check the saturating add and the percentage at the int64 extremes and when the total is zero.